The "Lib" page of the main window is hidden and does nothing, and its Save Patch button is a no-op. Users want a working patch library on that page, so they can save, back up and write patches to and from the synthesizer instead of losing them.

Today the main window header calls the "Lib" page "never shown" and only declares lbLib, ePatchName and bSavePatch. The implementation of bSavePatchClick is empty, and its comment says the library behind the page was never built. I want a separate library subsystem in library/ that owns the page's behaviour and adds whatever extra controls it needs. That keeps the form from growing its own storage code. So the form gets a forward-declared TPatchLibrary pointer, PatchLibrary, next to the page's widgets, and the header comments stop calling the page hidden. Save then just forwards to PatchLibrary->Save().

The tricky part is MIDI. A library backup or write exchanges dumps with the synthesizer, and those answers must not reach the normal patch-dump or program-change handling. MidiSynthToPCMidiInput therefore offers each event to PatchLibrary->TakeSynthEvent first and skips it if the library takes it.

Where PatchLibrary is created and destroyed still needs a look, because it must exist before any MIDI input arrives. Tests should pin three things: Save stores the named patch, events taken during a backup bypass bGetPatchClick, and events that no transfer claims still follow the old path.